The SQLite test fixtures for data sets and for cached updates each keep identical private copies of the same helpers: run-and-commit a statement, build a data set from SQL, and read a value through a separate session. The duplication should go, with one shared set that every SQLite test can use, so fixes and new tests stay consistent.

Right now DataSetTest and UpdatesTest each define Exec, Query and ReadElsewhere with the same bodies. Exec runs a statement with auto-commit on. Query returns an unopened data set with the SQL set. ReadElsewhere opens a fresh session and returns the first column of the first row as text, or "(none)" when the result is empty and "(null)" when the value is null. Keeping two copies means they can drift, and every new fixture would need another copy. The common base SQLiteTest already provides Session(), which ReadElsewhere needs, so the helpers belong there. Exec and Query only use the session they are given, so they can be static. ReadElsewhere calls Session(), so it stays an instance member.

The base header then needs the field, fields and dataset-component includes. It also has to qualify TSQLiteSession with sqlite_driver, because it sits in dacore::sqlite_tests. Then I delete the copies in both fixtures. UpdatesTest's Writes() and SetUp's Exec call then resolve to the inherited versions. Other SQLiteTest subclasses probably still need a check for their own copies. Behaviour does not change, so the existing tests are the check: they should still compile and pass unchanged.